TIFF pages saved with JPEG compression lose colour detail. Their chroma planes are halved in both directions, so detailed pictures show colour errors well beyond what the chosen quality setting should allow. The writer should keep colour at full resolution, and TIFF readers must decode such pages correctly.

WriteJpegStrip builds a temporary TIOParamsVals from the writer's TIFF_JPEGQuality and TIFF_JPEGColorSpace. It then hands the strip to WriteJpegStream. It never sets a chroma subsampling, so the encoder's default applies. Judging by the loss, that default is probably 2 x 2. On a detailed picture at quality 80, the mean colour error is 33 and the worst is 221, against 11.5 and 81 without subsampling. I set temp.JPEG_ChromaSubsampling to 2. That value should mean no subsampling, but I still need to confirm it against the encoder's table of values. The setting applies whatever the photometric is.

The page also has to say what it contains. A TIFF reader assumes 2 x 2 subsampling for YCbCr when the YCbCrSubSampling tag (530) is missing. So when w.photometric is phYCbCr, I write tag 530 as the shorts 1, 1 through AddShorts. Photometrics other than YCbCr need no such tag. A test should round-trip a detailed colour image at quality 80 and check that the error stays near the lower figures. It should also check that a YCbCr page carries tag 530 = 1,1 and is read back correctly.